The record list model fills itself by running a database statement directly, which ties a view-side model to the database layer. It should take rows that have already been read, so it can be filled from any source and stay independent of the database code.

Today RecordListModel::fill takes a Statement, steps through it and replaces its rows. That makes the model depend on the database wrapper, which is the kind of coupling the surrounding cleanup is pulling apart. I plan to split this into two steps: a free function that reads a statement into plain record rows, and a model setter that only replaces its contents with the rows it is given. I could keep fill as a convenience wrapper around the two, but then the model still depends on Statement, which defeats the point. So I drop it, and every caller has to read the rows first and then hand them over. The remaining callers of fill still need a look.

The behaviour must stay the same. A query that returns two rows gives count 2, and cell data such as the staff name in row 1, column 1 reads back correctly. Reads past the end return an empty string, and key(-1) returns 0. Refilling from a query that matches nothing must leave the model empty and not keep the old rows. The existing test already checks each of these cases, so I only change it to go through the read-then-set path, and it then pins down the same results.